When a profile fails to save or serialise, the library only reports failure; the API returns a bare error code. A caller with a malformed lookup table cannot tell which tag is at fault or what is wrong with it. Reads already explain themselves, so writes should too. A failed write should name the first tag whose body could not be laid out, with its type and a short reason, and otherwise blame the image or the file system. C API callers should be able to fetch that text per thread, the same way they fetch the last read failure. A successful write should clear it.

Today `CPxlProfile::Write` folds every step into one `ok` flag. The tag bodies go through `icWriteSharedBodies`, whose callback calls `tag.Write(stream)` directly. `SerializePxlProfile` and `SavePxlProfile` return only a bool, so `TonixSave`, `TonixGetBytes` and the report builders that serialise first can only hand back `TONIX_ERR_FAILED`. Reads already record a signature, an offset and a reason in `icReadFailure`, with `icReadFailureText` and a thread-local note behind a getter. I want the same shape for writes. I'll add a small `icWriteFailure` holding the tag signature, its type and a reason, plus a text form like "'A2B0' ('mft2'): reason", or "image: reason" when no tag is to blame.

The record should be filled at the point where tag bodies are written, not in each tag class. I'll route the callback through a private `WriteTag`. It clears the writer's failure slot, calls `tag.Write`, and on failure takes the reason the tag left via `icWriteFailureReason`. If the tag left nothing, it falls back to a generic sentence. Only the first failure is kept, because later tags may fail for unrelated reasons and the first is the one to fix. For a body shared by several signatures, `GetTag(&tag)` gives the first entry naming it, so that signature is reported. `Write` resets the record on entry, so a good write leaves an empty reason. If the write fails and no tag claimed it, the reason becomes "the stream refused a write".

The free functions gain an optional `std::string* why`, so existing callers compile unchanged. Save probably has to distinguish file-system errors from image errors, and the way `SavePxlProfile` fills `why` for the temp-file, flush and rename steps still needs a look. In the API layer, `TonixSave`, `TonixGetBytes` and `FromImage` in the reports file each store the text with `TonixNoteWriteFailure`, even on success, so the thread-local clears. A getter and a size query sit beside the read-failure ones.

While testing a replaced lookup table I also want to tighten tag removal. `DeleteTag` removes only the first entry for a signature, so a malformed table naming it twice leaves a stale entry behind. `ReplaceTag` also calls `DeleteTag(sig)` before splicing in the new entry. If the incoming tag is probably already the object under that signature, it gets detached and deleted, and then the new entry points at freed memory. I'll add `RemoveEntries(sig, keep)`, which erases every matching entry and destroys each tag no other entry names, except `keep`. `DeleteTag` becomes the call with no `keep`, and `ReplaceTag` passes the incoming tag.

The test should build a profile with a harmless unknown `desc` tag, a `CPxlTagLut16` initialised without a CLUT under A2B0, and an empty `CPxlTagLut8` under B2A0. It should check that the reported text names A2B0 with 'mft2' and "the tag has no CLUT", even though B2A0 would also fail. After `NewCLUT`, the reason should change to "a side has no tables". After deleting both lookup tables, the serialisation should succeed and leave `WriteFailure().reason` empty.